Reading a text blob column (BLOB SUB_TYPE TEXT) through a statement does not give back the stored text. A practice database may keep long notes in such columns, so a note written from a string should read back as the same string, including Cyrillic text, empty text and NULL.

Today Statement::column hands the index straight to ResultRow::value. value decodes whatever sits in the XSQLVAR, and a blob column holds only a blob id, not the content, so a text blob probably does not come back as the string the caller stored. The content has to be read through the connection and transaction handles, which the statement has and the row does not. So I add ResultRow::blobId, which gives the ISC_QUAD for a non-null blob (type masked with ~1 equals SQL_BLOB, sqlind not negative) and nothing otherwise. I factor its range check into checkIndex so value and blobId share it. Statement::column then reads the blob with readBlob. It decodes the content with fromCp1251 only when the column is a text blob and returns raw bytes for other subtypes. A NULL blob has no id, so it still falls through to value and comes back as Null.

Writing a string parameter into a blob column still needs a look, in case the parameter binding side has to create blobs too. The test should round-trip a value well past a single blob segment (20000 characters) with Cyrillic appended, to pin down both segmented reading and the code page. It should also round-trip an empty string, which must not collapse into NULL, and a real NULL.